Running `heronwatch-tool theme` today only prints that the command is not available yet and exits with 1. I want it to report the theme a working folder's program would actually load, loaded the same way the program loads it. It should print the theme's name and folder, every layout value from the theme's Setting.ini, and which picture each sprite surface ended up with and at what size. It should also print the loader's result and exit non-zero when a required picture cannot be loaded. With that, someone can check a broken or customised theme without starting the program. `--workdir DIR` should choose the folder, and the default is the current folder.

Right now RunTheme ignores its arguments, writes "'theme' is not available yet" to stderr and returns 1. The pieces it needs mostly exist. The work-folder helper already works out which theme applies: it reads the name from Heronwatch.ini and falls back to the first scanned theme when that theme's Setting.ini can't be opened. But that logic sits inside LoadWorkFolderTheme and only comes back as a ThemeLayout, so the name is lost. I'm splitting out WorkFolderThemeName so the command can print the name and build the folder path. LoadWorkFolderTheme will then be defined on top of it, so the program and the tool can't drift apart on which theme they pick.

For the layout, I don't want the tool to hand-print fields. That would rot whenever a key is added. Instead the theme layout code gets a ListThemeLayout that walks the sections in the same order the reader does and yields section, key and value. Key joining moves out of SectionReader into a free JoinKey so the lister and the reader build "<name>.<key>" identically. Colours need a FormatColour that is the inverse of ParseColour. The tool then just prints "Section Key=value" for each entry.

For pictures, I run the real ThemeAssets::LoadThemeAssets against a LayerSurfaces, with the Qt picture decoder and text renderer. Qt needs an application object, so I hold a HeadlessGui for the duration. The folder is passed through the same lambda-style provider the program uses. I then walk kThemePictureRows and describe each surface. The description is the file if it has one, otherwise "built-in N", otherwise "(not loaded)". It ends with the decoded size, or "(not decoded)" when the source is known but the surface is empty, which is the case for the map JPEG. This needs ThemeAssets to expose SourceOf per surface, which still needs checking or adding. The loader returns a single code. To name the culprit, I pick the first row whose failureCode equals a non-zero code and append its surface name to the "LoadThemeAssets=" line. If no row matches, only the number is printed.

On argument handling, anything other than "--workdir DIR" prints the usage line and returns 2. That includes a trailing "--workdir" with no value. An empty work folder falls back to GetCurrentFolder. If no theme is found, the name is empty and the folder is the work folder followed by "\Theme\". The layout then stays at defaults and the loader probably fails, giving exit 1. That's fine for a diagnostic.

Tests should pin the listing rather than the tool's output. Writing a value for every listed key, with numbers cycling through 75 to 100, and loading it back must list exactly those values again. That catches keys that are listed but never read, or read into the wrong field. The test should also assert the expected entry count and that there are no duplicate section/key pairs. To compare layouts, the layout structs gain defaulted operator==. A small test should check that FormatColour round-trips through ParseColour and uses lowercase "#rrggbb".